In the Open dialog, the "Mpq Archives" file type reads as one set of patterns (it lists *.w3m) but matches another (it leaves out *.snp). Qt matches on the pattern list in parentheses at the end of the caption, so the type the user reads and the files it matches can differ. Every file type should read as exactly the patterns it matches, and a test should hold this.

Today `QtDialogs::ShowFileDialog` turns the "Caption|*.a;*.b|..." string into Qt name filters through `NameFilters`. That helper is in this file's anonymous namespace, so no test can reach it. Per its comment, it keeps a caption that already ends in its own pattern list. A wrong list in the caption therefore reaches Qt unchanged. Fixing the string in `MainWindow` alone would not stop the same drift from coming back. I want a test that runs every filter the program shows through the real conversion. So I am moving the function out of the anonymous namespace as `QtNameFilters` and declaring it in the header, with the comment kept beside the declaration. Its body stays as it is, and the call in `ShowFileDialog` uses the new name.

The test opens both the Open dialog and the game-data import dialog. For each one, it should check three things: there is one filter per caption/pattern pair, each filter has exactly one '(', and each filter ends with " (" plus the pair's patterns with semicolons turned into spaces. It should also check the exact Open list. The filter string itself moves to a shared `DialogFileFilter`, which still needs a look so that its captions match its patterns.